Writing a single literal value with `literal_io`'s `put` is needlessly expensive. Every call sets up a buffered output object and reserves a large buffer, only to emit a few characters. Small, frequent writes should go straight to the stream with the same output: the image padded to `width`.

Right now `literal_io::put` builds a `text_sink` on the caller's stream for each call. The `text_sink` constructor reserves `block + 1024` bytes up front, where `block` is 1 << 16. `put` then pushes an image of at most 16 bytes, adds trailing blanks up to `width`, and flushes in the destructor. So writing one value costs a roughly 64 KiB heap reservation, which is absurd per element. The fix is for `put` to write the `n` image bytes with `file.write` and append spaces one at a time until `width` is reached. When `n >= width`, no padding is added, exactly as before.

I am also dropping the eager `reserve` from the `text_sink` constructor. Any other short-lived sink then stops paying for a big buffer it may never fill. I still need to check that `text_sink::put` grows `buf_` correctly without the reservation.

A test should confirm the output stays byte-for-byte the same for widths below, equal to, and above the image length.